The sub-oscillator's render loop fills the whole chunk of phases one addition at a time before any sine is computed. This serial chain sits in front of the vectorised sines and slows rendering. The phase work should overlap the sine work. The output must stay bit-identical to std::sin on every instruction set, with denormals flushed, and for any block size.

Today getNextAudioBlock walks each chunk twice. It first builds the phases array by adding phasePerSample to currentPhase in double. Only after that does it call sinesAsFloats. The additions form a dependency chain, so the vector sine code waits on all of them. I want to interleave the two: write phases a little ahead of the vector that reads them, so the chain runs alongside the sines. The additions must stay serial and in double, not become phase plus i times step, because that would round differently and drift from the phase the oscillator keeps. The tail shorter than a vector still has to go through SinesAsFloats. The zero-channel path still needs to advance currentPhase by the same serial additions.

The existing test compares against std::sin on each target, with and without ScopedNoDenormals. I'm adding a check that renders in blocks of 1, 2, 3, 5, 7, 100 and 700 samples. The aim is that every tail length and chunk boundary matches, and that the phase carried across blocks stays exact.